When I save the operations tape as a text file and type a name without an extension, the file has no ".txt". When the write fails, I'm told only that it failed, and I have to start the save over. The file should get ".txt" when I give no extension. A failure should give the system's reason and let me pick another name right away.

At present saveTape shows the file dialog once, proposing the documents folder and "bande-AAAA-MM-JJ.txt". It then writes the heading, an empty line and the tape's lines in UTF-8. The file is replaced whole or not at all, so a failed write leaves any existing file untouched. The message names the file but gives no cause. After a failure the function returns false, so the user loses the chosen place and has to reopen the save. A typed name without a suffix is probably written exactly as typed.

I plan to loop around the dialog until the write succeeds or the user cancels. Only a cancel returns false. I want a loop inside saveTape, not left to callers, so every caller gets the same behaviour. Before writing, I add ".txt" when the chosen name has no suffix. I need to check how a name like "bande." or a dotted folder path is treated. The error message should include the system's error string. Tests should pin down that "x" becomes "x.txt", that "x.csv" stays as it is, and that a failed write leaves the old file unchanged. The header comment should describe both the ".txt" rule and the retry.